When a chapter's questions are merged into a destination that doesn't exist yet, the new chapter is created on its own before the move. If the move then fails, the bank is left with an empty new chapter. The creation and the move should succeed together or not at all.

Today mergeChapter handles a missing destination in two steps. It asks whether to create the chapter and calls addChapterNamed, which probably writes the new row at once. It then sets up the panel again, pushes cmdMerge and calls itself recursively to do the move as a separate changeBank. If that second write is refused halfway, the moved questions roll back but the created chapter stays. Copy probably works the same way, since the test covers both. The recursion also makes the flow hard to follow.

My plan is to put the creation and the move into one bank change. A creationWanted helper asks the question. changeIntoDestination takes the create flag, the destination, a QList<BankChange> and the failure text, and writes everything in one go, reporting any failure. The header forward-declares BankChange for this. If the merge itself is declined, the creation still goes through alone with an empty change list. The message then says no questions were merged. The test should put a refusing trigger on a new destination like "Engines" and check three things: the questions, the chapters and List1 all stay as they were.